The BmpFile class names its raw byte buffer in the m_ prefix style, while the project's convention is a trailing underscore for private members. This inconsistency makes the class read differently from the rest of the codebase. The member should be renamed to match the convention. The change is purely cosmetic: parsing, header field reads, pixel access and padding checks must behave exactly as before.

BmpFile keeps the whole file in one private QByteArray, m_bytes. Everything reads from it. read() fills it from the QFile. field() assembles little-endian values byte by byte. channel() locates a pixel behind the 54-byte header with bottom-up rows. paddingIsZero() scans the bytes between width() * 3 and rowStride() in each row. The header has inline accessors that also touch it: loaded(), fileSize() and signature(). I want the member to follow the trailing-underscore style, so I rename it to bytes_ wherever it appears. I am not adding a public accessor or changing how the buffer is stored, because that would widen the change beyond naming.

The member is private, so its uses should be limited to this source file and the header. I still need to grep the project for any other m_bytes references, such as a friend or a test helper, before I call it done. No logic changes. The offsets, the loop bounds and the casts to std::uint8_t all stay as they are. The existing tests should pass as they are: loading a valid BMP, reading header fields and pixel channels, and detecting nonzero padding. A clean build is the main check.